When aria2c quits right after launch, before it ever answers, starting the engine fails on the first try. One common cause is a port race: the port found free is taken by something else before aria2c binds it. The engine should launch aria2c again on another port, up to three launches in all, and return only the last failure. A death before aria2c has answered belongs to the failed start, so it should not also fire unexpectedExit. Today it fires, and listeners may restart an engine that was never running.

At present start() retires any earlier child and picks a port once with freePort. It then builds and launches a single QProcess and waits in awaitReadiness. The finished handler is connected before launch and checks only m_shuttingDown. An aria2c that dies during the readiness wait is therefore logged as "aria2c exited unexpectedly" and queues unexpectedExit, while start() also returns an rpc error. The caller gets two reports of one failure. A port race is also plausible here, since a port can look free and then be gone by the time aria2c binds it, and no retry happens.

My plan is to loop inside start() up to a fixed count of three launches. Each pass retires the old child and chooses a fresh port, because reusing the same port would just repeat a race. I will move process construction into a helper so each pass gets its own stderr box. I will also pass a shared "ready" flag, which the finished handler checks, so it stays silent until start() has succeeded. The loop should retry only when readiness failed and the child has actually stopped running. A child that still runs but doesn't answer is a different failure: it must be kept and returned, not relaunched. A failure in waitForStarted is returned at once, since relaunching won't fix a missing or unlaunchable binary. If the engine or the child is destroyed while start() is waiting, it returns notRunning.

The exitAtLaunch test has to change with this. The fake script should append its arguments, not overwrite them, so I can count three launches by "--no-conf=true". The test should count exactly three new "exited at launch" log reports, measured against the count before the start. It should also check that after a turn of the event loop no unexpectedExit was emitted. The secret must still stay out of the description and the log.